When an entry is deleted from the main page, it is gone for good once the 10-second "Deshacer" offer runs out. For vaults that have a bin, a deletion should move the entry there instead. The confirmation bar should then say "Entrada movida a la papelera." rather than "Entrada eliminada.", so the user knows where the entry went. The app menu also needs a "Papelera" item, placed between "Ordenar" and "Preferencias…", that opens the bin. From there the user can look at entries deleted earlier and act on them after the undo window has closed.

Right now `eliminarEntrada` calls into the state and, if that succeeds, shows "Entrada eliminada." with a "Deshacer" action that calls `_deshacerEliminacion`. The message is fixed text. The app menu ends with the "Ordenar" submenu followed by "Preferencias…", and it has no way to reach the bin. On the state side, `EstadoGeneral` now decides, using `hayPapelera()`, whether to move the entry to the bin or remove it outright. The page only has to follow that decision in what it tells the user and give the user a way in.

I pick the bar text with `_estado.hayPapelera()` at the moment the bar is built. This is the same check the state made an instant earlier, so the wording matches what actually happened. The undo action stays the same. Undoing a deletion into the bin goes through `deshacerEliminacion`, which restores the entry from the bin to its old row. If the entry has already left the bin, that call quietly forgets the deletion. For the menu I add a "Papelera" action with an object name, placed just before "Preferencias…". It triggers a new public `abrirPapelera` slot that hands `_estado` and the page to `HojaDePapelera::abrir`. Making it a named member, not a lambda, lets tests call it directly, the same way they call `eliminarEntrada`. The header needs a matching declaration and an updated comment.

The existing F10 test lists the menu's action texts in order, so it has to gain "Papelera" between "Ordenar" and "Preferencias…". Further tests should check that the bar shows the bin wording when a bin exists and the old wording when it doesn't. They should also check that "Deshacer" still puts the entry back at the row it came from.